A file whose name is not UTF-8, such as a Shift-JIS name from a Japanese disk, cannot be opened. The name is converted to UTF-16 on the way into the graph and back into a path for the file source, so the source ends up looking for a different name than the one on disk. The file source should get exactly the bytes the file system uses. Separately, the player cannot tell a stream that stopped on an error from one that finished normally. It should be able to ask the graph which of the two happened.

Today IGraphBuilder::RenderFile and AddSourceFilter take LPCWSTR. The caller turns its byte name into UTF-16 with AnsiToWide, and the GStreamer graph turns it back with Utf8FromWide before checking IsRegularFile and creating TSourceFilter. That round trip only preserves names that are valid in both encodings. A Shift-JIS name read as anything else comes back as different bytes, so the source looks for a file that does not exist. POSIX names files in bytes, so a wide string is the wrong type for this.

I am changing both methods to take LPCSTR, a plain const char* that carries the path bytes unchanged. I could have kept the wide type and tried to guess the encoding, but any guess can still alter the bytes. The only place a wide string is still needed is the filter's label. When no filterName is given, I convert the label with WideFromUtf8 and leave the path itself untouched. The graph's RenderFile now passes nullptr as the name so that this fallback applies.

On the caller side, ToGraphName keeps the bytes and truncates to kMaxPathChars whole characters using LeadingCharsLength. A byte cut could split a multibyte character, so the limit has to count characters.

For the second problem I am adding IMediaEvent, with GetEvent and FreeEventParams, and the codes EC_COMPLETE and EC_ERRORABORT (param1 carries the HRESULT). GetEvent returns E_ABORT when nothing arrives within timeoutMs, so I need that constant. I also need LONG_PTR for the params and IID_IMediaEvent for QueryInterface. The graph queues events in a deque capped at kMaxEvents, dropping the oldest when full, so a caller that never reads them cannot grow the queue without bound. The player queries the interface but treats it as optional: if it is missing, playback still works. When opening a file, it clears events left over from the previous one.

Tests should check three things. A non-UTF-8 name must reach TSourceFilter byte for byte. A name longer than the limit must be cut on a character boundary. And an error during playback must surface as EC_ERRORABORT while a normal end surfaces as EC_COMPLETE. I also need to look at the other implementers or mocks of IGraphBuilder, since the signature change will break them.